The default search result limit of 50 is defined separately in the single-database search and the multi-project search, and the query struct's comment repeats the number a third time. Callers need one authoritative default, so that changing it cannot make the two searches disagree.

Today search_nodes and search_projects each define a file-local kDefaultLimit of 50 in an anonymous namespace. Each uses it when query.limit is empty. In search_nodes that happens only when edge_tests.pass_none() is false. search_projects uses it to truncate its merged, sorted hits. The SearchQuery comment says "absent means 50". Nothing ties the three together, so editing one copy would quietly make single-project and cross-project searches return different amounts for the same query.

I will put one inline constexpr kDefaultSearchLimit next to SearchQuery in the header, point the comment at it, and drop both local copies. The header is the natural place because it already documents what a missing limit means, and both searches include it. A private helper in one source file would not reach the other. I will keep the type as std::uint32_t so that it matches limit's value type in value_or. Behaviour should not change. A test should check that a query with no limit returns exactly kDefaultSearchLimit hits from both entry points when more nodes match, and that pass_none() still yields zero.